Several of the rule and naming helpers in this extension code turn a pending Python error into a C++ exception by hand. Each one repeats the same "test the return value, then throw nb::python_error()" step, with small differences in form. This adds noise to every call into the C API and makes it easy to get the pattern slightly wrong in new code. The raising of pending Python errors should go through the file's shared error helpers everywhere, so that every call site looks the same. The behaviour seen from Python, including which exceptions are raised, must stay as it is.

In apply_type_rule_impl, append_integer, plain_numerical_name, apply_numerical_naming_impl and apply_categorical_naming_impl, the code checks each C API result inline and then throws nb::python_error() itself. There are a few shapes of this. One is a null result from PyDict_GetItemWithError together with PyErr_Occurred. Another is a -1 sentinel from PyLong_AsLongLongAndOverflow with the error set. A third is a negative int from PyDict_Contains, and the last is a null new reference from PyUnicode_DecodeASCII, which then has to be stolen. The file probably already has a `fail()` that raises the pending error and a `check()` that takes either a PyObject* or an int, throws on failure and otherwise passes the result through. I need to look at their exact signatures before relying on them.

I am switching every site to those helpers rather than adding yet another local wrapper. For the pointer case, `check` should return an owned nb::object, so plain_numerical_name can return it directly instead of declaring `name`, testing it and then calling nb::steal. For PyDict_Contains, `check` must hand back the int so that `named` still tells "absent" (0) apart from "present" (1). The ambiguous sentinels cannot be wrapped the same way. A null from PyDict_GetItemWithError can just mean the key is missing, and -1 is a legal long long. Those sites keep their PyErr_Occurred test and only replace the throw with `fail()`. The borrowed `given` pointer must not go through a `check` that steals.

If `fail()` is not declared [[noreturn]], code after it may get compiler warnings, so that needs a look. Tests should pin down the behaviour that must not change. A dict that already carries the tag or name should come back as the very same object. For the categorical case, a name of None still counts as unnamed. An integer bound of -1 must still format correctly rather than raise. A dict key whose __eq__ raises, for example a custom key that collides by hash, should still surface the Python exception unchanged.